Columns can be checked by the curvature, stiffness and coupled methods, but not by the general method. Engineers need it: it solves the bar on the section's own deformation relation whatever the slenderness, including above λ = 90, where the approximate methods refuse to give results.

CheckBending fills in i, λ, the end moments ma and mb, the minimum first-order moment, αb, e1, M1d,A and the secondOrder flag. It then either stops with first-order totals when λ ≤ λ1, or goes on to the approximate second-order formulas. The end moments come from EndMoments, and top and base are not kept on the check. The general method has to solve the bar itself in the slenderness stage, and for that it needs those raw end values to build its first-order stations and to tell whether the first-order line is zero.

So I store top and base on the check. When the method is General, I return right after the secondOrder flag with the first-order totals as placeholders, whatever λ is, and the later stage overwrites them. I do not reuse the !secondOrder branch, because the general method must run even where λ ≤ λ1 and also past 90. The JSON output has to stop treating λ > 90 as refused when a general result is present. Tests should add General to the loops over methods, so that the design reads each row the same way the check does, and so that a row holds exactly when every situation lies within its curve.